The main window's tool bars should take their pictures from one shared 16 x 16 image list, the way the styled tool bar and its buttons expect, instead of each button holding its own icon. Menu items should draw from that same list, so a tool button and the menu item for the same command always show the same picture.

Element glyphs should also use white as their transparent colour, so the bar shows through them as the styled buttons expect.

Today the header only offers `ToolImages()`, a `QList<QIcon>` indexed by `ToolImage`, plus single-icon and pixmap lookups. The tool bars are moving to `TFxToolBar` with `SetImages`, and `SetMenuPictures` is changing to take a `TImageList`. So I need a factory that fills a 16 x 16 list from `ToolImageIcon` for every index up to `kImageCount`. Indexes without a picture still get an entry, a null icon, so list positions keep matching `ToolImage` values. The list is parented to the caller's `QObject` so the main frame owns it. The header only needs forward declarations of `QObject` and `TImageList`.

`ElementGlyph` now fills with white, not transparent, because white is the transparent colour the buttons key on. The header comment needs to say so. Tests should check that a button's picture comes from its bar's list, that a menu item and its tool button show the same image, and that an element glyph's bottom-left pixel is white.